When syncing to the PC, the server's copy of a book's reading data currently replaces the local per-book file outright. Bookmarks or notes made on this PC that have not yet reached the server are lost, and a lower local page is overwritten. Syncing to the PC, and re-downloading a newer file version, should instead lay the server's data over the local file. The server's page, bookmarks and memos should arrive, and entries that exist only on this PC should stay. Losing unsent notes silently is the problem to fix.

The sync test checks the result of a run by reaching into the dialog's m_strLastSyncResult member directly. The library-windows test does the same and clears it from outside. I want that state behind LastSyncResult() and ClearLastSyncResult() accessors so the member can become private. Here the Run helper only swaps the field read for the accessor, with no change in behaviour.

The real change is the expectation after the fetch. Today the test writes a local file with a later lastpage and expects the fetch to bring the server's page 3 back. That fits a plain overwrite. Now the local file needs something the server does not hold: a bookmark on page 7 with "only here" as its contents, and a lower page 1. After "PC로 동기화 완료", the file must hold the server's page 3, the server's memo "첫 메모 a b" (checked through DecodeXmlBytes, since the file may be in another encoding), and also "only here". That pins the merge from both sides.

I drop the local page to 1 so the server's 3 is clearly the further page. The download-store test for re-downloads probably expects the further page to win, and this keeps the two tests consistent rather than testing which side wins a page conflict. The shelf half of the test and the expected list of PCVIEWER_0032 requests stay as they are. The merge should not add any round trips, which is worth confirming in the dialog code.